Tests that need a logged-in client against the real test service have to go through the connection dialog first. Each one starts a modal driver, points it at the server's port, calls dmConToServer, sets the account set and calls dmDenLuYanZen with a reStr out-parameter. That ties tests about session watching or settings loading to the dialogs, and the same code is copied into every test. The shared client test support should offer one direct way to connect and log in that reports failures as a result, and it should include headers by their project paths.

Today the support header offers the fresh client root, the scripted prompter, the modal driver and LoginRaw for the raw client. It has nothing for the gateway TDm1. So the session-watch and settings tests each write their own start(): a ModalDriver connecting to the port, then dmConToServer(), SetCurZt with "账套" plus the folder, then dmDenLuYanZen with an empty-password Md5Str and a reStr string. The gateway now takes a connection address directly and returns a Result, and tests now build a TClientSession. That makes a dialog-free helper possible.

I'll add LoopbackAddress, which builds a TConParams from 127.0.0.1, server.port() and server.password(). I'll also add ConnectAndLogin(dm, server, folder, name, password), which connects with that address, returns the connect result early if it fails, then sets the current account set the same way the old start() did and returns dmDenLuYanZen(name, Md5Str(password)). Returning the Result, not a bool, lets callers log error() when a login fails. I keep it separate from the ModalDriver, because the dialog tests still need the driver to exercise the real flow. For reconnects after a forced log-out, a caller can wire its own ReConnect to TSessionFlow; that is a test's choice, not something this helper decides.

The includes move to path-qualified forms. I'll add SessionFlow, ClientSession and SuJuMuKuai so that callers get TClientSession, TSessionFlow and TDm1 from this one header. Tests should pin down three things: login through this helper leaves the session watching with CurUser set, a refused connection returns the connect failure without attempting login, and a bad password comes back as a failed Result and not as a prompt.